The test fixture for the shape viewer window reads loaded shapes through the mediator's count and per-painter shape lookup. Those calls are going away now that loaded shapes live in the window's scene. The fixture should read shape count and shapes from the scene, so the tests keep compiling and check what the window really holds.

The fixture's helpers numShapes and shape(i) go through _window->mediator() and call numShapes() and getShape(i). The mediator is being reduced to tying the scene to the canvas and the side panels. It loses its painter list, its shape count and getShape. The window now constructs a Scene and hands it to the mediator, the list view and the attributes editor. Left alone, the fixture stops compiling. It would also keep asking a component that no longer owns the shapes.

I'll point the helpers at the window's scene. The count becomes scene().size(), and shape i becomes scene().at(i).shape(). lastShape keeps building on those two. That needs the Scene header in the fixture. I'm assuming ShapeViewerMainWindow exposes a scene() accessor, and that needs a check. Reading through mediator()->scene() would also work, but the window owns the scene, so going to the window directly is the sturdier route. Existing tests should pass unchanged. They pin down that loaded files appear in the scene in load order.